The modern C++ generation test compiles its output with a fairly mild warning set, and it even silences unused-parameter warnings. Generated code could therefore carry shadowing, implicit narrowing or sign conversions, old-style casts or unused parameters and still pass. The test should hold the output to a much stricter standard. It should also cover const, noexcept and defaulted-argument member methods with reference parameters.

Today StrictFlags turns on only -Wall -Wextra -Wpedantic -Werror and then takes back -Wunused-parameter. That hides exactly the warning that stub method bodies would raise. I want the test to catch what careful users enable: -Wshadow, -Wconversion, -Wsign-conversion, -Wold-style-cast, -Wnon-virtual-dtor, -Woverloaded-virtual, -Wnull-dereference, -Wdouble-promotion, -Wformat=2, -Wimplicit-fallthrough and -Wcast-align, with -Wunused back on and -Werror kept. I'd rather tighten the flags than filter diagnostics after the fact. If the generator's output is only clean because warnings are suppressed, the test isn't checking anything.

The existing rows barely touch parameters; area(int w, int h = 2) is the main one. So I'm adding hasTag taking a const std::string& and marked const, addTag with a defaulted count, and size() const noexcept returning std::size_t. On the generator side this depends on knowing each parameter's name, probably so bodies can mark them used, and on detecting noexcept the same way const is detected after the closing parenthesis. Name extraction has to skip defaults, array bounds, bare type words and qualified names. The test should confirm the expanded class compiles warning-free under these flags and passes the clang-tidy checks.